The game skeleton's bone names are written out by hand in more than one test: the import tests keep a 30-name table, and the end-to-end tests keep a 36-name table that adds the dummies. The rig code also refers to slots by bare numbers. If the reader's naming of the skeleton ever changes, these copies can drift apart without any warning. The import tests should take the game's bone names from the one place the reader defines them. They should also follow the current name of the shared temporary-directory test helper, so the suite keeps building.

Right now this test file builds its own `BoneNames` array of 30 C strings, from "b" and "bad_Pelvis" through "bbu_R_Finger11". That is the game's bone list without the six dummies. The end-to-end test holds a near copy, `MeteorBoneNames[36]`, which has the same 30 names followed by d_base, d_top and the weapon dummies. The rig and fitting code hard-codes slot numbers such as 30 for d_base, 12 for the neck and 17 for the left hand. So the same knowledge lives in at least three spellings. A typo or a reorder in any one of them would only show up as a confusing test failure, or worse, as a test that agrees with a wrong table.

The need is a single source of truth for the skeleton's names and slot order, and the reader is the natural owner of it. I am pulling in the reader's names header here and building `BoneNames` from the reader's table, taking only its first `MeteorBoneCount` entries. The comment says the 30 bones come first and the dummies follow them in the table, so slicing the front of the shared table gives exactly the list this file used to spell out. I will check that `MeteorBoneCount` is 30 and that the order matches the old literal. The tests that walk `BoneNames` rely on that order to pair names with slots.

I could have kept a local array and added a static check that it matches the reader's table. That would still leave a second copy to keep up to date. Another option is to index the shared table directly everywhere, but that would change every use site. A `std::vector<const char*>` built from the pointer range keeps the existing name `BoneNames` and supports indexing, range-for and `size()`. I still need to check whether any use in the file does pointer arithmetic on `BoneNames`, or uses `sizeof` or array-length idioms that a vector would not satisfy. Those would need adjusting. A further small point: the vector is built at namespace scope from another translation unit's constant array. If that table is a constexpr or inline constant in the header, this is fine. If it is defined out of line, static initialisation order could matter, so I want to confirm how the reader declares it.

Separately, every test here that writes scratch files uses the temporary-directory helper, currently spelled `CTempDir`. The shared test utilities probably now use `TempDir`, so each of these uses must follow. That covers the failure cases, the OBJ and FBX axis tests, the mesh-merging test, the STL root-geometry test and the glTF extras test. It is a mechanical rename with no change in behaviour. Still, I will search the file for any remaining old spelling, because one leftover would break the build.

The companion changes belong with this one. The end-to-end test drops its 36-name copy and imports the reader's names instead. The fitting code's `PrincipalChild` table, and the rig's `SlotParents`, `SlotAnchors`, `SlotOrder` and `creatable` switch, move from bare numbers to the `EMS_` slot names. The fitting code also replaces its local `unitOr0` with a shared `unitOr`, keeping the same 1e-12 threshold.

The tests themselves should keep asserting what they did before: that the imported rig's bones carry exactly these 30 names in this order. I also want a check that the reader's table and slot enumeration agree, for example that the name at `EMS_ROOT` is "b" and that `EMS_D_BASE` names d_base. Then a future reorder fails loudly in one place instead of silently shifting every test that depends on it.